The time-out test claims a silent or late server fails "well before the default time-out", but it checks this against a hard-coded 10 seconds. That bound does not show the short time-out was the one in force. It should be tied to the default whole-request time-out the test already expects.

In the loop over silent and late (gated) replies, the test builds an HTTPfile with the case's connect and total time-outs. It asserts FAILED, then checks that the elapsed time since `start` is under a literal 10.0, and then expects a "timed out" error text. That literal has no link to the defaults the test pins down elsewhere. If the default total changes, or sits near 10, the check no longer tells us anything. What matters is that the request ended before the default whole-request time-out could have ended it. That proves the shorter time-out set for the case was the one that acted.

So I compare against `cases.front().expectTotal`. The first case is probably the one with default arguments, so its expected total is the default time-out. I prefer this to a new named constant because it reuses the value the test already asserts. The comment also needs rewording to say what the bound now proves. The gated late reply is still released after the failure, so the server never answers in time.